In the customer selection window, "Vazgeç" quits the whole program, while the close box only closes the window. From "Başka Cari Seç" this means a user who changes their mind loses the running program. Cancelling by the button, the close box or Escape should behave the same way. Each should close the window without a choice, leave the session's customer untouched even if another row was focused, and let the caller decide what happens next. Separately, report PDFs for different reports and customers can land in the same file, for example report 6 of customer 4 and report 7 of customer 3. Each report of each customer should get its own file.

Today the selection window's cancel button does more than reject. The existing test expects a click on it to record exit code 0, so the program ends. The close box only rejects the dialog and leaves the program running. That mismatch is the bug. Quitting may make sense when the selection is the first thing shown at start-up. It is wrong when the window is opened from "Başka Cari Seç" in the main window, where the user already has a customer, a stock list and a page open.

I could let the window decide: pass it a flag saying whether a cancel should end the program. But that puts knowledge of the caller inside the dialog. The simpler rule is that every way of cancelling just rejects, and whoever opened the window looks at the result. The main window then keeps its customer, stock list, caption and current page on a reject. The start-up path, if it still has to quit when nothing is chosen, does so on a rejected result. That start-up caller needs a look to be sure it still ends the program there, since the exit no longer comes from the button.

Escape should reject through QDialog's default handling. I need to check that the window does not override the key or route it somewhere that writes the session. There is a subtler edge as well. Focusing a row changes the details panel, and a cancel must not write that row's CARINO, carikod or CariAdi. Only a real choice may do that.

In the test I make the cancel case data-driven over the button, the close box and Escape. Each run waits for the list and copies the session first. It then focuses a row whose CARINO differs from the current one and cancels. It checks four things: the window is hidden, the result is Rejected, no exit code was recorded, and all three session fields are unchanged. The main window test should also cover "Vazgeç" from "Başka Cari Seç": same customer number and name label, one stock row, the old caption and page, and the form still visible.

For reports, reportFilePath currently adds the report number to the customer number. The old test shows this: customer 1234 with report 6 gives rapor1240, and customer 0 gives rapor6. Report 6 for customer 4 and report 7 for customer 3 both give rapor10, so the newer download overwrites the other. I could try to pick numbers so the sums never meet, but no such arithmetic holds for all customer numbers. The file name should carry both numbers, the report then the customer, with a separator, such as rapor6_4.pdf and rapor7_3.pdf.

Customer 0 still needs a defined name, rapor6_0. Multi-digit numbers like 12 and 1234 must stay unambiguous. The separator is what makes that hold: without it, report 6 for customer 12 and report 61 for customer 2 would read alike. The file-name test becomes a table over report, customer and expected name, casting the report column to PdfReport. I should also check whether reportDownloadsAndOpens or the failed-download case assumes the old names. Files saved earlier under the old scheme will simply stay behind.